Test fixtures that build a Form1 each declare their own fake clock, environment, message box, tray, lifetime and registry, and then pass every one into fakes.services. That duplicates what FakePorts already provides and makes each fixture noisy. Fixtures should state only the ports they actually replace with real or special implementations.

Today DiskForm declares its own FakeClock, FakeEnvironment, FakeMessageBox, FakeTray, FakeLifetime and FakeRegistry next to a FakePorts, then passes all of them to fakes.services along with the real PosixFileSystem and Utf8Encoding. The other fixtures, the controller fixture and the check-cycle integration test, repeat the same pattern. FakePorts evidently already owns these fakes as members, since fakes.environment, fakes.messageBox and fakes.lifetime exist, and services fills in any port not overridden. So the locals are redundant. I will drop them and pass only files and encoding. For the tests that still refer to messageBox and registry, I will add reference members bound to fakes.messageBox and fakes.registry instead of rewriting every use.

One ordering edge matters. Those references must be declared after fakes, so DiskForm keeps fakes ahead of them and ahead of form. The constructor now sets fakes.environment.folder. The integration test keeps its real PosixClock and QtTray as overrides and reads fakes.lifetime.endings. The existing tests should pass unchanged.